Saving a file can still lose data or metadata in edge cases. Two saves at the same moment can interleave. A replacement file drops the project ID and extended flags. The swap can land on a name that now points elsewhere. Writing in place without reserved space can corrupt the file. Saves should be exclusive, faithful and safe against these races.

Today the comment on the save routine promises an atomic replace. The new file is written and synced whole and takes the old one's owner, group, mode, extended attributes and attribute flags. When replacement is impossible, the file is written in place, locked against a second writer, with its size reserved first. The lock covers only the in-place path, so two concurrent saves that both go the replace route are not excluded. The project ID and extended flags are not carried over. The rename does not check that the name still refers to the file we read. I want the whole save held exclusively. A second save at the same time should be refused rather than blocked, because the routine must never block.

For the in-place path on file systems that share blocks, I prefer building a complete new file and giving its blocks to the target (a clone or reflink). Reserving space and overwriting is not as good there. This keeps the old bytes intact until the new ones exist whole. Where neither is possible, the "may now be damaged" reason stays. Tests should pin down several things: a concurrent second save is refused, the project ID and extended flags survive, a rename of the target mid-save is detected, and the reflink path leaves the file whole when a write fails. The implementation and callers' error handling need matching changes.